Checking a batch of employment links is slow because the termination check runs its own database lookup for every link, even though the link query already touches the termination table. On large scopes this adds one round trip per link. The termination check should return exactly the same message codes as today, for links with and without termination data, while using only the data the link query already reads. This keeps verification fast on big movements without changing which links are accepted or rejected.

Today `TVerificacaoVinculo::Carregar` runs one query per scope that joins the link (VINC), the employer (EMP), the worker (EMPR) and the termination record (RESC). From RESC it reads only the agreement date and value, the termination balance and the origin of that balance. Later, `CodigoRescisao` builds a `TRescisao`, calls `CarregarPorChave` with the five key parts of `v.Chave`, returns early if the load's message code is `CodigoErroBanco`, and otherwise returns the message from `Validar`. So every link goes back to the database just to fill an object whose inputs are almost all on the row we already fetched.

The cause is that the link query does not read enough of RESC and VINC for `Validar` to work from it. The check also needs the link's notice-period indicator, the previous and termination-time pay, the notice-period value, the deposit complementing the balance, and the alimony type and value. I also need to know whether a termination row exists at all. The RESC join probably lets the link come through without one, so I select `RESC.NU_PIS` under an alias and treat a null there as "no termination". The key column is a better test than any value column, because a present row can still hold zeros.

I could cache the loaded `TRescisao` objects, or batch their loading, but that keeps a second access path that has to agree with the link query. Widening the existing SELECT and carrying the extra fields in `TSituacaoVinculo` is simpler. `CodigoRescisao` then fills the object the way its own load would: it sets the key through `DefinirChave`, plus the movement code and date and the notice-period type from the link. Only when a termination row exists does it set the agreement, pay, notice value, balance, origin, complement and alimony fields. I still need to check whether `DefinirChave` already exists on `TRescisao` with a signature that takes a `TChaveVinculo`, and add it if not. I also need to confirm that `Validar` itself does not expect state that only `CarregarPorChave` sets.

Edge cases come from matching the loader's defaults. The balance origin comes through trimmed and may be empty, so I substitute "N" when it is empty. That only reproduces the load if `CarregarPorChave` does the same, and I need to check that. The alimony type is trimmed as well. When there is no termination row, the value fields stay at their defaults, which should match a failed lookup, but I need to confirm that the loader does not set something different in that case. Also, with no separate load there is no place for `CodigoErroBanco` to come from in this path. A database failure now shows up when `Carregar` runs the main query, so I should check how that failure reaches the caller.

Besides this file, the struct needs the new members. `ComRescisao`, `AvisoPrevio`, the pay values, `ValorAvisoPrevio`, `DepositoComplemento`, `TipoPensao` and `ValorPensao` all default to false, zero or empty. The existing fields `DataDissidio`, `ValorDissidio`, `SaldoRescisorio`, `OrigemSaldo`, `CodigoMovimentacao` and `DataMovimentacao` are reused as they are. I need to confirm that the column names I add to the SELECT match what RESC and VINC actually have.

A test should run the check over links with no termination row, with a row whose origin is blank, with a row whose origin is set, and with alimony data present. For each one, it should assert that `CodigoRescisao` returns the same code the load-based version gave. It should also pin down that no per-link termination lookup happens during verification.